The lab report's result tables list rows in whatever order they arrive, so buses, branches and meters appear scattered instead of in a predictable order. Rows should follow their elements: buses by number, branches by their two ends, meters by kind and then place. Tables holding any row that describes no element should stay as they came.

Today CLabReport takes its tables as handed to it, and nothing reorders the rows. The printer is moving to build tables itself from ResultTablesOf, so this is a natural point to order them. I'll give CLabReport a SortRows method that walks every table. If any row's element kind is None, the table is skipped. A partial sort would move anonymous rows, such as totals or notes, away from the rows they relate to. Otherwise I stable_sort on a tuple of kind, meterKind, from and to. That one key covers buses (from is the number), branches (both ends) and meters (kind then place). Stability keeps parallel branches with identical ends in their original relative order.

ReportOf calls SortRows after filling tables. The test should pin bus order, branch order including a duplicate pair, meter kind before place, and a mixed table left untouched.